When the settings file exists but is empty, it is silently replaced with defaults, yet callers asking `ReadConfigFile` whether a new file was made are told no. Callers should hear "new" whenever defaults were written, whether the file was missing or empty.

Today `ReadConfigFile` sets `*madeNew` only when `ReadWholeFile` reports `no_such_file_or_directory`. In that case it calls `WriteDefaults` straight from the error branch. An empty file takes a separate path further down: `image.empty()` also returns `WriteDefaults()`, but it never touches `madeNew`. So two cases that both end with a fresh default file report differently. The header comment even documents that an empty file "counts as there". I want one rule: madeNew means defaults were written.

Instead of copying the flag assignment into the empty branch, I'll narrow the error branch so it only handles real failures. Any error other than a missing file still calls `ShowFileError` and returns FALSE, leaving `madeNew` alone. A missing file falls through to the `image.empty()` check, which becomes the only place that sets the flag and writes defaults. This relies on `image` staying empty after a failed read. It starts as a fresh vector, but `ReadWholeFile` still needs a look to confirm it never leaves partial data. The header comment needs rewording to match. Tests should check four things: a missing file and an empty file both set `*madeNew` to true and write defaults; a `nullptr` `madeNew` is harmless; and another read error returns FALSE with the flag untouched.